Worker threads currently get their stop request from std::jthread's built-in stop token. That token lives with the thread object, but a stuck worker thread can outlive its wrapper. The detection worker and the other workers need a stop request that stays valid for as long as their thread runs. Their stop checks, interruptible sleeps and final parked wait should keep behaving as they do now.

Today WorkerThread holds a std::jthread and hands each body a std::stop_token. The detection worker's Run, Scan and ReadDevice take that token. They check stop_requested(), use the free SleepUnlessStopped and WaitForStop helpers from stop_wait.h, and pass the token on to the device copy routines. WorkerThread can give up on a thread that is stuck in a device command, and that thread may outlive the object; its shared Ending state already reflects this. The stop request should live in that shared state too, so I replace std::jthread with a plain std::thread. The shared block becomes Shared, and it holds a StopSignal next to the mutex and the done flag.

In the detection worker's header, the std::stop_token parameters become const StopSignal& and the include changes. Callers move to Requested(), stop.SleepUnlessStopped() and stop.WaitForStop(). ReadControllerToFile and ReadFlashToFile probably still take a std::stop_token, so they get stop.Token(). DownloadWorker and UpdateWorker need the same signature change. A test should pin down three things: a body that keeps running past Stop's deadline still sees its signal as requested; the parked wait in Run wakes when a stop is requested; and the scan sleep returns false once a stop is requested.